When a minimap area is revealed while the graphics device is lost, the reveal tries to create a render target, and that probably makes the following device reset fail. A reveal during that window should just be kept and painted with the others once the device is reset.

Today `FerrowsGUI::drawRevealedCircles` only returns early when there is no device, no `minimapPicture` or no readable picture size. So a `revealMinimap` call that arrives after `onDeviceLost` still goes on to make a target. Making a target at that point is exactly what the reset cannot tolerate. The circle is already stored in `revealedCircles`, and the reset repaints those circles. So the simplest fix is to skip painting while `view->deviceLost` is set and let the reset do the work. I could instead check whether `minimapTarget` exists. But the lost state lives on the view, and that is the condition that actually forbids new targets.

The guard has to tolerate a null `view`. In the existing device-reset test I mark the view lost and render the corner map, then reveal one more circle. I check that nothing is drawn, that no target appears and that `revealedCircles` holds 3 entries. Then I clear the flag and reset, and expect a target and 3 circle draws. That last check pins down that the kept reveal is painted along with the earlier ones.